The PortHolders integration test expects the reader process's name to be the test binary's own name. When the tests run under qemu-user emulation, that check fails, because the process shows up under a different name. The test should pass both natively and under emulation.

The test forks a reader that holds the device. It then checks that the survey reports that reader's pid and the fixed name "integration_port_holders_test". Under qemu-user, the process name reported through /proc is probably the emulator's, not the test binary's. So the comparison fails there, even though pid matching still works. The CLI tool test has the same assumption about its holder's name, and it is being moved to a shared helper, testing_support::NameInProc. I'll use that same helper here, so both tests agree on how the expected name is worked out and no per-test environment sniffing gets copied around.

This file needs the support/Emulation.h include. The pid assertion stays exactly as it is. What the test should still pin down is that the survey reports the holder's name, whatever name /proc actually shows in that environment. Natively, the test should stay just as strict as before, assuming the helper returns the given name unchanged when not emulated.